The feature list in the plugin's CLAP metadata packs two entries per line in aligned columns, which no longer matches the formatting style the rest of the code is being brought to. It should be reformatted to match so formatting checks and future diffs stay clean.

Right now CLAP_FEATURES, a seven-element std::array of vorn::FeatureLabel, lists the ClapFeature values in hand-aligned pairs: AudioEffect with Stereo, Mono with Limiter, Distortion with Utility. The custom "vorn:pain" label sits alone on the last line. The same formatting pass also touches other files: include order, lambda braces moved onto their own line, and designated initializers rewrapped. This array is the one spot in this header that drifts from that style. I'll put each feature on its own line. That way the formatter's output and the source agree, and adding or removing a feature later changes only one line instead of reflowing the columns.

This is purely layout. The element count stays at seven, the order is unchanged, and FeatureLabel::custom("vorn:pain") stays last. So nothing the plugin reports to a host should change. No new behaviour needs testing. Running the formatter over the file again should leave it untouched, and the existing build and tests should pass as before.